When the agent is registered as the desktop's link handler and is not running, a clicked link reaches the browser-hook start (for example `-f iexplore http://…`). Today that start just exits quietly and the link is lost. Instead, the link should open in the user's configured external browser, with a line in the agent log saying so. The hook start should still exit cleanly and leave no running service behind.

Today, a browser-hook start of corvane-agent with no agent already running ends silently with exit code 0. It writes no agent log and creates no socket. That was fine while the hook was only a way to pass requests to a running instance. Once the agent is the desktop's link handler, though, this path is where every link clicked while the agent is down ends up, so dropping it silently loses the user's click. I want this start to read the DefaultBrowser entry from the [Agent] section of the configuration, launch that program with the URL, and log "browser hook without a running agent: <url> goes to the external browser". It must still not start a service or leave a socket behind. Forwarding to the configured browser is better than starting a full agent just for one link, and it matches what the user asked their desktop to do. Related behaviour around opening the browser without any configuration probably changes too and still needs a look.

The test should set up a recorder script as DefaultBrowser and check a few things: the program passes exactly the URL as its argument, the exit code is 0, the log line is present, and no socket exists. The script writes to a temporary file and renames it, so a half-written record is never read. The launch may be detached, so the test waits for the record to appear instead of checking right after exit.